Filling a large bank is slower than it should be, and the time swings a lot from run to run. The node allocator's biggest slabs ask the kernel for huge pages. On a machine whose memory is fragmented, the kernel then compacts memory when those pages are first touched, and large fills take several times longer. Freeing nodes is also costly, because every free has to search for the slab that owns the block. Large fills and frees should run at a steady, predictable speed on any machine, without relying on the kernel's huge-page behaviour.

Today `MapSlab` has two paths. Below `kMaxSlabBytes` it maps the slab with `MAP_POPULATE`, so one call fills in all the pages. At the maximum size it maps twice the bytes and trims the mapping to an aligned block. It then calls `madvise(MADV_HUGEPAGE)` and leaves the pages to fault in one by one. The large path is the one that hurts. Each page faults on first touch, and with the hint set, a fragmented machine compacts memory at that moment. The largest slabs are the ones a big fill lives in, so the whole cost lands there.

I am dropping the huge-page path entirely. Every slab goes through the same populated mapping, and the comment on `MapSlab` will explain why there is no hint, so nobody puts it back. I could keep the hint and populate afterwards, but the compaction is the cost, not the faults, so the hint would still hurt. The aligned mapping also looks like it was meant to let a block's slab be found by masking its address. Only the largest slabs were aligned, though, so `SlabOf` needed its binary search anyway. Losing the alignment costs nothing there. I still need to check that no other code relies on large slabs being aligned to their size, or that would break quietly. The trimming left exactly `bytes` mapped before, and that stays true, so unmapping a slab by its size probably needs no change.

For the free side, `SlabOf` does an `upper_bound` over `byAddress` on every call. Nodes are mostly freed in runs from one slab, so I will remember the last slab found in `lastFound`. A block that lies between that slab's `begin` and `end` then returns it without a search. On a miss, the search runs as before and updates the cache. When the search finds no slab, it still returns nullptr and leaves the cache alone. Because `SlabOf` now writes the cache, it can no longer be const, so any caller holding a const `Pools` will need a look. Note that the cached check uses `begin` and `end`, while the search compares against the slab pointer itself.

The cache creates a hazard. If `FreeSlab` releases the cached slab, `lastFound` dangles. Its `begin` and `end` would be read from freed memory, and a new slab mapped at the same addresses could match wrongly. So `FreeSlab` must clear `lastFound` when it is the slab being removed, next to the erase from `byAddress`.

Tests should pin down four things. Blocks freed in alternating order from two slabs each map to their own slab. A block just past the cached slab's `end` falls through to the search. After a slab is freed and another is created, lookups return the new slab and never the stale one. A maximum-size slab comes back zero-filled and usable across its whole length.